The agent input test for the main window checks that each control answers a user's click, but it never drives the menu bar. The Settings menu's open-settings and hide items and the Help menu's About item can break without any test noticing. The test should open each menu the way a user does and choose the item. It should then confirm the effect: the settings form loads and shows, the About form loads, and the main window hides.

EveryControlAnswersItsInput currently walks a table of controls. For each one it sends real input and checks an effect, and after that loop it clears frmMain::SaveDialogAnswer. The menu bar is left out. I want the same kind of coverage for mnuOpenSettings, mnuAbout and mnuHide, and I want real mouse input, not calls to QAction::trigger. Triggering the action directly would skip the part that breaks in practice: the menu title opening its popup, and the item's geometry inside that popup.

I'll write a small helper that clicks the title at the centre of menuBar->actionGeometry(menu->menuAction()). It then waits up to 5000 ms for the menu to become visible, clicks the item at its actionGeometry centre, and pumps events. It returns false if the popup never appears, so the test can assert on that instead of clicking into nothing. A second table pairs each item with its effect check. Settings needs IsLoaded plus a visible form. About needs only IsLoaded. Hide checks that f is no longer visible. Because mnuHide hides the main window, each entry first calls show, activateWindow and Pump, so that every click starts from a visible, active window. Hide goes last so it cannot affect the other entries. The test needs headers for frmAbout, frmSettings, QMenu and QMenuBar.

The test has to establish three things. Opening the title really pops the menu. Clicking the item really runs its handler. The effect appears within the wait. SCOPED_TRACE with the item name will tell me which entry failed.